The GUI control tests each lean on a small shared rig header that gives them a fake window, a listener that records values, and an editor that records gesture begin/end calls. Its names are vague, and the tests reach straight into its public vectors. Meanwhile the integration tests that launch the offline host each carry their own copy of the popen/read/pclose loop. I want one shared test-support layer with clear names and accessors, so the splash screen, menu, knob and button tests read the same way and the boilerplate stops being copied from file to file.

Right now the splash screen test includes "rig.h" and builds its SplashRig from a ScriptedDesktop, a Window and a Heard. Each assertion on the listener reads rig.heard.values directly, whether checking the full sequence ({1}, then {1, 0}), its size, or whether it is empty. The menu, knob and button tests do the same with Heard, and the knob and button tests read GestureEditor::gestures. Those names say little about what the objects are, and every test depends on the raw field layout of the recorder.

For this file the move is mostly mechanical. I swap the include to "guitest.h", make the window a TestFrame and the listener a RecordingListener, and replace every read of heard.values with heard.all(). The comparisons themselves stay as they are. The open/close cases still expect {1} and then {1, 0}. The button-override cases still expect a size of 1 or 0 depending on c.opens. The display/hide case still expects no values, because only clicks should reach the listener. ScriptedDesktop and its opened list probably still come from the new header, but I should check that it is declared there and keeps the same member name.

I choose an accessor over renaming the field because it leaves the recorder free to change how it stores values, and all() reads clearly at the call site. I am not hiding the vector everywhere at once, though. The button test still reads editor.gestures.empty() once, next to editor.texts() elsewhere in the same test, so the raw member has to stay public for now. In the same pass the process tests move to CommandRun, built through runHost and runCommand, which return a status and the captured output. That removes the hand-written fread and fgets loops, and a failed launch now shows up as a nonzero status rather than being skipped silently.

This is meant to change no behaviour. The tests should pass exactly as before, with the same expected listener sequences. One case deserves a check: all() has to return the values in the order they were recorded, and it has to reflect calls made after an earlier read, because the splash test calls it again after the closing click and expects to see the second value.